Two places turn a TDateTime into ISO-style text, and each does it its own way. The storage path drops the milliseconds when they are zero, while the wire-text writer always writes them. I want one shared formatter so the two stay consistent and can't drift apart.

Right now DateTimeToStorage calls rtl::DecodeDateTime and snprintf's a "YYYY-MM-DD hh:mm:ss" string. It adds ".mmm" only when ms is non-zero. WriteText's ftDateTime case decodes the same fields but builds the text with AppendPadded and always appends the millisecond part. So one rule for padding and separators lives in two hand-written copies. I'd rather not make one call the other, because they live in different layers and differ only in whether milliseconds are forced. A single formatter in the IsoDigits header, taking a flag for "always include milliseconds", fits both. Storage passes false to keep omitting zero ms, and the writer passes true. With that, the cstdio include here is no longer needed.

Tests should check that storage output omits the fraction when ms is 0 and includes it otherwise. Writer output should always have three ms digits. Zero padding should hold for small years, months, days and times. It's also worth checking that ParseStorageDateTime still round-trips what storage produces.